A remote record search's answer cannot be told apart from another search of the same camera and time span. A smart search in the playback form and an ordinary search can be in flight together, so one answer can be taken for the other. Each search answer should name the search it belongs to, so that each caller keeps only its own results.

Today the CSearchRecResultBean notice carries begin time, end time, record type and result. Its default constructor sets these to -1, -1, 255 and ~0U. Nothing in the notice says which request it answers. PlayBackForm's OnReportEvent sends the notice to OnRemoteSearchResult or OnRemoteSearchFailed. It matches the answer only by camera, span and type. Once a second search can run beside the first, two answers with the same key become ambiguous. The fix is an m_uSearchId member on the notice, which SearchRemote's tell lambda fills in. AvSearchRecord and CMTSearchRecTaskThread pass the id along. AvSearchRecordRemote passes 0.

Both constructors must set the id to 0. Otherwise the four-argument constructor and the default constructor leave it undefined, and an observer could compare against garbage. Making 0 mean "untagged" lets the existing remote search path, which passes 0, keep working. The copy constructor stays defaulted, so it copies the field. A test should check that both constructors give 0 and that a copy keeps the id. It should also check that an answer tagged with one id is not taken by a handler waiting for another. The handlers' signatures and the rest of the receiving code still need a look.